The test suites for the trainers are named inconsistently. The serial-parallel word tests use the abbreviated prefix "Sp", giving SpWord and SpWordInput, while the read tests use SpRead and SpReadWord. The serial tests use "Serie", giving SerieWord, SerieWordEntry and SerieBadInput, and some expected screen captions still say "mot=". Anyone filtering or reading test output has to know these shorthand and half-translated names.

The suites should be named after the trainers they cover, in plain English: SerialParallel… and Serial…. No test's behaviour or expectations should change beyond the naming.

In this file the serial-parallel word tests sit under two fixture names. SpWord is a plain subclass of SerialParallelFixture. SpWordInput adds ::testing::WithParamInterface<BadInput> and is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Entries. The abbreviation "Sp" matches neither the trainer class, SerialParallelTrainer, nor the fixture, SerialParallelFixture. Someone using --gtest_filter, or reading a failure, has to guess what "Sp" stands for.

The sibling test files have the same problem. The read tests use SpRead and SpReadWord. The serial tests use SerieWord, SerieWordEntry and SerieBadInput, where "Serie" is probably a leftover non-English spelling. The serial expectations also still use "mot=" in the caption strings. So I am renaming across all of them at once rather than patching only this file. In this file SpWord becomes SerialParallelWord and SpWordInput becomes SerialParallelWordInput. The rename has to reach every TEST_F and TEST_P that names them, plus the INSTANTIATE_TEST_SUITE_P argument. If a test name were missed, that TEST_F would name a fixture that no longer exists and the build would fail, so the compiler catches any leftover.

I considered keeping short names and adding a comment, or an alias such as using SpWord = SerialParallelWord. An alias would not help: gtest builds the suite name from the identifier written in the TEST_F or TEST_P, not from the type it resolves to. Spelling the name out fully is the only way to get readable suite names in output and filters. It also matches the fixture header SerialParallelFixture.h that the file already includes.

The test bodies stay exactly as they are. That includes the calls to openSp(), typeText, paste, view() and the expected strings such as "..E.4.21 n=4 r=1011 [] locked". Renaming openSp() would be a change to the fixture rather than to the suite names. I leave it for now and may look at it later. BadInput and PrintTo keep their names, and so do the Entries prefix and the instantiated values. The full parameterised names therefore change only in the suite part.

For the serial files, the "mot=" to "box=" change in expected strings only passes if the look() helper in SerialFixture prints "box=". That helper is not in this file, so I still need to check that it was updated together with these expectations. If it was not, those assertions fail. BadInput in this file is local to it, and the serial file defines its own BadInput. Both already compile side by side today, so nothing new arises there, provided they live in separate translation units, which I should still confirm.

No new test is needed: the existing tests are the check. After the rename I want the build to succeed and the same tests to run under the new suite names, with none lost or duplicated. A filter such as SerialParallelWord*:SerialParallelWordInput* should select everything SpWord* and SpWordInput* used to select. Any CI scripts or documentation that name the old suites need a search for "SpWord", "SpRead" and "Serie".